In the dictionary grid, Ctrl+C copies only the current cell, even when the user has selected a block of cells. There is also no "Select all". Users want to select a range or the whole table and paste it into a spreadsheet or text editor with its rows and columns intact: one line per row, with cells separated by tabs. Cell contents must not break that shape. A tab or line break inside a cell must not start a new column or row. A zero byte in one cell must not silently cut off the rest of the copied text.

Today the clipboard helpers cover two cases. CellClipboardText copies the current cell as it stands. RowClipboardText joins a row's cells with "; " after trimming bytes 0..32. Neither one copies a rectangular selection. I also know the clipboard keeps CF_TEXT only up to the first zero byte, which is what UpToFirstZeroByte models. So if range text is built naively, an embedded zero drops every cell after it, and a tab, CR or LF inside a cell shifts the grid when it is pasted.

I'll add RangeClipboardText(grid, range). It emits one CR LF–terminated line per row, with the row's cells joined by TAB. Inside a cell, TAB, CR and LF become spaces. Each cell is cut at its own first zero byte, which matches what copying that cell alone would keep. I replace rather than strip these bytes, so a CR LF pair becomes two spaces, and leading and trailing blanks stay; this is not a trimmed row format like RowClipboardText. Rows or columns past the grid give empty cells. If row 0 is in the range, its captions come out like any other row.

DictionaryView::CopyText then chooses between the two helpers. A single-cell selection keeps the existing CellClipboardText behaviour, tab included. Anything larger goes through the range helper. SelectAll makes the bottom-right cell the anchor and the top-left cell current, and leaves the top row alone so the view does not scroll. The tests should pin down several cases: two cells in a row, two rows in a column, captions included, empty cells keeping their place, tab/CR/LF replacement, zero bytes truncating only their own cell, rows beyond the grid, and a single cell. For every case, the result through UpToFirstZeroByte should keep its full length.